Several test files count directory entries their own way. One fixture has a `FolderHoldsOnly` helper, another has `EntriesInDir`, and a POSIX test writes out `std::distance` over a `directory_iterator` inline. These do the same thing and have drifted apart in name and signedness. The suites should share one helper for "how many entries a folder holds directly", so the "nothing left behind" checks read alike and report the actual count when they fail.

In the program-folder test, `ProgramFolderTest::FolderHoldsOnly(folder, entries)` computes `std::distance` over `fs::directory_iterator` and returns a bool. When a check like "the probe file is removed" fails, all it says is "false". A bare count passed to `EXPECT_EQ` shows the actual number beside the expected one. That tells me right away whether a probe or temporary file stayed behind. The settings tests already use this style with `EntriesInDir()`. The POSIX test compares a signed distance against the literal `1` inline.

So I'm putting one `EntryCount(folder)` in the shared test-support header, next to `ReadFile` and `WriteFile`. It casts to `std::size_t` so callers compare against `1u`, and the header now includes `<iterator>` for `std::distance`. I'm not putting a predicate helper there, because it would give up the value in the failure message. In this file I drop `FolderHoldsOnly` and change both call sites to `EXPECT_EQ(EntryCount(program), 1u)`, keeping their messages. The `program` folder holds only the empty `exe` stub, so 1 is still the expected count after the probe and after writing settings to the user folder. The count covers direct children only, so a nested folder counts as one entry. The other fixtures switch to the same helper, and their expected counts stay the same.